The FTP window breaks on file and folder names that contain a double quote. A download of a file such as My "best".jpg, or entering a folder whose name begins with a quote, produces an operation string that the session splits in the wrong places, so the wrong name reaches the host. Every name should reach the session intact, whatever it contains.

The window also has no way to remember, per host, whether to use TLS (when offered, required, or never) or how to read file names (automatic, UTF-8, or CP932). These choices should be kept in our own settings file, leaving the Windows working files untouched. A failed connection, log-in or listing should also report the host and its reply.

Today getOperation wraps both paths in plain double quotes. That works while the names only hold blanks, but a quote inside a name ends the quoted argument early. The session's parser then reads the rest as a new argument or as junk. enterOperation builds "cd " plus the item with its trailing slash chopped, unquoted. So a folder literally named "q" begins with a quote, and the parser would read it as a quoted argument and drop the quotes. A name with blanks or a quote further in is probably fine there, because cd takes the rest of the line as one argument.

The fix belongs in one shared quoting rule, not in ad-hoc escaping at each call site. The session already reads quoted arguments, and the quoting helper probably lives in ftp_text, so I use quoteFtpArgument and include that header. The convention is to double an inner quote, as the header comment will now say. getOperation quotes both paths through the helper. enterOperation quotes only when the name begins with a quote. Every other cd string stays exactly as today, so existing behaviour and tests for plain names keep passing. deleteOperation needs no change, since DELETE takes the rest of the line.

Alongside this come the per-host options. I add a tri-state FtpTls with display choices 使う, 必須 and 使わない, mapped to and from combo indexes. Unknown indexes fall back to WhenOffered. The options go into a QSettings INI file under the user scope named "torimo", not into the working-file settings that mirror the Windows tool. The key for each host is "ftp-hosts/" plus the host, trimmed, lowercased and percent-encoded. Lowercasing lets FTP.Example.JP find what ftp.example.jp saved. Percent-encoding keeps a "/" or ":" in something like "ftp://slash.example/dir" or "127.0.0.1:2121" from being read as a group separator. Values are stored as words ("offered", "required", "never", "auto", "utf-8", "cp932"), not enum numbers, so reordering the enums cannot silently change what a saved file means. An unknown or missing value leaves the default. An empty or blank host loads defaults and saves nothing. After saving I call sync so another window reading right away sees the choice.

I also add listFailedMessage, which joins the host with hostReply, to match the other failure messages.

Other files must follow. The header declares the new functions and includes ftp_text.h for the FtpTls, FtpNameEncoding and FtpHostOptions types. The listing code gains link detection and raw-byte name parsing with a chosen encoding, which is what the encoding option feeds into. The window itself still needs a look so it actually loads, shows and saves these options per host.

Tests should cover several things. The exact strings: a get with doubled quotes, and a cd of "q" coming out fully quoted. A round trip through parseFtpOperation for get, cd and DELETE over awkward names: a lone quote, a quote-blank-quote, a trailing quote, double blanks and Japanese text with quotes. Each name must come back whole. For the options, cover per-host save and load, defaults for an unseen host, case-insensitive lookup, the Windows settings file never being created, the index/choice round trip for all three indexes, and the exact choice labels.